The widget kit decides whether to draw themed parts with its own visual-styles check, and it keeps a private wrapper for theme handles, while the class library already answers both. Buttons, check boxes and progress bars should follow the class library's answer. Then there is one place that decides whether themed drawing is on.

TKitCustomButton::UsingThemes combines FThemeAware with the kit's own VisualStylesActive. That function is declared in KitDraw.h. The progress bar frame and the LED bodies do the same. They also open a local TThemeData by class name, check Get() and call DrawThemeBackground on the raw HTHEME. The kit's check and the class library's can disagree, for example when a program turns themes off. So I drop VisualStylesActive and use ThemesEnabled from classlib/Themes.h. I don't keep the kit function as a thin forwarder, because that would leave two names for one question.

In this file the change is the include plus swapping the call in UsingThemes. The other files move with it. They switch to TThemeData(nullptr, L"PROGRESS") with its bool test and DrawBackground, and PaintThemedChunks takes the TThemeData object instead of an HTHEME. The tests assert or skip on ThemesEnabled instead. The themed check box, progress frame and LED-chunk tests should still draw identically while themes are on.